Popup notifications always show their caption in English, both in the window title and in the caption line drawn at the top of the popup. This happens even when the user has picked another interface language. Popups should follow the chosen language the way the rest of the UI does, so that non-English users see a consistent, readable notification instead of a mix of languages.

CPopupWnd takes its caption from look_.caption, which comes from the core layer as untranslated text. It converts that text with ToQt in two places: the constructor's setWindowTitle and the caption drawText in paintEvent. Because ToQt only changes the encoding, the English source string reaches the screen unchanged. The other windows I'm touching (the claims list time cells, the chart point tooltips, the map tooltip durations) have the same problem, and they all route core-produced strings through CCoreTexts::Translate, or its TranslateU16 variant for the map tooltip values. I'll use that same function here rather than calling tr() inside the popup, because tr() would look the string up under the popup's own context, while these strings belong to the core texts.

The caption is translated every time paintEvent runs, so a repaint picks up the current language. The window title is only set once, in the constructor, but popups are short-lived, so that should be acceptable. I should check whether MeasureTexts measures look_.caption. If it does, it probably needs the translated string too, or the layout will be sized for the English text. A test should pin down that a caption that has a translation appears translated in both the title and the drawn caption, and that an unknown caption still comes through unchanged.